The skin list on the options page sorts entries only alphabetically, ignoring letter case. A skin that comes in several sizes therefore shows those sizes in text order, not size order, and they may not even sit next to each other. Users should see each skin's sizes grouped together, smallest first, while the list otherwise stays sorted without regard to case.

Right now the OptionsDialogState constructor stable-sorts m_skins with a local lessIgnoringCase helper, a plain case-insensitive lexicographic compare. Sizes are part of the skin name, so text order is the only order they get. Numeric sizes of unequal length then land in the wrong order. Another skin whose name shares the family prefix can probably also fall between them. The fix has to know where the family ends and the size begins. The start-skin code already splits names that way with skinSizeOf(...).family from skin_family.h. So I put the ordering rule there as skinListBefore, rather than teaching this file to parse names itself. Then lessIgnoringCase has no remaining use here and can go.

skinListBefore must compare families without regard to case, then sizes numerically, smallest first. It must be a strict weak ordering so stable_sort stays well-defined. Names with no size part need a consistent place within their family, probably first. The case-insensitive lookup of the current skin after sorting stays as it is. A test should pin down mixed-case families, sizes whose text order differs from their numeric order, and a name without a size.